The huge-page advice for large fresh buffers sits with the report buffer code. It carries its own copy of the 2 MB page size, and SafeFile reaches it only through the report buffer header. Move it next to the large-array allocation so every large-memory user finds it in one place and shares one page-size constant.

Right now AdviseHugePages lives in the report-buffer source and is declared in its header. It defines its own local HugePage of 2 MB and calls madvise with MADV_HUGEPAGE over the whole huge pages inside the room. That is why the report-buffer file includes sys/mman.h, and why SafeFile includes the report-buffer header at all. The large-array source already uses MADV_HUGEPAGE and a HugePage constant for AllocateLargeArray, so the function belongs there. I'm moving the body unchanged apart from dropping the local constant, which keeps the rounding the same. It still returns early for a null pointer or for room smaller than HugePage, rounds the start up and the end down to whole huge pages, and skips the call when no whole page fits.

The declaration and its comment move into base/LargeArrays.h. The report-buffer source then includes that header in place of sys/mman.h, and its header comment should point at LargeArrays.h. SafeFile and ResultsImport switch or add the include, and other callers probably need a look too. A test should pin down three cases: room smaller than a huge page and a null pointer are both no-ops, and unaligned room is advised only over its inner whole pages.